Session cookies are currently accepted from any answer, including one that arrives at a different host after a redirect. Only answers whose final address has the same origin as the configured service should be able to set or clear the session. Origins that differ only in letter case or in writing out the default port should count as equal. Commands that take in cookies need to know where each answer actually came from.

Today `on_head` receives only the status and the headers, and `capture_set_cookies` takes a bare `HttpHeaders` and applies every Set-Cookie it finds. Once curl has followed redirects, the final head can come from anywhere, and nothing records which URL produced it. The capture cannot tell the service apart from another site. So I want the exchange to record the effective URL when the final head completes, read through `CURLINFO_EFFECTIVE_URL`, and store it in the response as `url`. Instead of adding a third argument to `on_head`, I pass it the whole `HttpResponse`, with no body yet. That means moving `HttpResponse` above `HttpRequest`, and the callback signature will not need to change again if the response gains more fields.

To compare origins I need a canonical text: "scheme://host:port" with the scheme and host lower-cased and the port always written out. Non-http(s) schemes, relative URLs and the empty string give nullopt. Userinfo must be dropped, and bracketed IPv6 hosts must be kept. The capture then takes the service URL and the head, and returns early unless both origins exist and are equal. Tests should check that a redirect chain reports the last hop's URL both at head time and in the result. They should also show that a different port, a different scheme, another host, a look-alike suffix host or an empty URL leaves the cookies untouched, while a differently spelled but equal origin is accepted. Existing `on_head` lambdas and callers of the capture must be updated.